The main-window demo program can already open the window at a chosen DPI factor and size, toggle a function, set tone-mark pinyin options and press "编码". It cannot start with any particular text in the input editor, though. To see how the window looks with a given input, such as a file's path or a very long line, someone has to type it in by hand. The demo should accept text from the command line, put it in the input editor once the window is shown, and keep working together with the existing options, including encoding that text.

Today the demo reads `--factor`, `--function` and `--size` in a loop that pairs each flag with the argument after it. It reads `--encode` and `--tones` as plain flags. After the window is shown, a queued callback applies the tones and presses `EncodeButton` when asked to. Nothing fills the input editor, so "编码" only ever runs on whatever the editor starts with. This matters now that the editor draws very long lines only in part: there is no easy way to open the window with such a line, or with a path, and look at it.

I'll add a `--input TEXT` option to the same paired-argument loop, held as a `const char*` like `function` is. In the shown-window callback, after the tone settings and before the encode press, I'll call `window.InputEditor.SetCodeEditText(CWString::FromUtf8(input))`. That order means `--encode` works on the given text. The argument comes in as UTF-8 from argv, so converting through FromUtf8 is needed for Chinese characters or non-ASCII paths. If `--input` is the last argument with no value, the `i + 1 < argc` bound already ignores it, as it does for the other flags. The header comment has to list the new option too.